The quality command only knows two of the quality panel's check boxes, "lod" and "edges". The panel has more (texture, occlusion, mesh, outline, hidden-line "hlr" and "hrd"), and there is no way to set them from the command, so anything that needs, say, hidden-line drawing has to go through the mouse. The command should accept every box by a short on/off word, in the same "key value" form and with the same "bad words change nothing" rule. If the running release lacks one of the requested boxes, the command should refuse with a message naming it rather than crash.

Right now NavviewPanels::Quality reads its words in pairs before the panel opens. It keeps two ints, lod and edges, starting at -1, and fills them through OnOff when the key matches. After opening the panel and selecting the user rule, it sets GetBox(0) and GetBox(2) if those ints were given. Every other key either goes to the slider parsing or is refused. Adding the other boxes by copying that pattern would mean six more ints, six more key comparisons and six more hard-coded indices, with the index numbers scattered through the code.

I'd rather have one static table of words in the panel's own box order, "lod", "texture", "edges", "occlusion", "mesh", "outline", "hlr", "hrd", and an array of states the same length, all set to -1. While parsing, I look the key up in the table with std::find. If it is found, the word's position is the box index, and OnOff writes into that slot. Keys that are not in the table still fall through to the pixel and slider handling as before. Since "lod" is at 0 and "edges" at 2, the existing behaviour keeps the same indices. I'll need <algorithm> and <iterator> for std::find, std::fill, std::begin and std::end.

When applying, I loop over all boxes and skip any still at -1. The new part is that GetBox can probably return null for a box that a given release doesn't build. I shouldn't dereference that. If the function itself opened the panel (the wasOpen flag it already tracks), I call UserCancel so the panel doesn't stay half-edited. Then I refuse with "this release has no '<word>' box" so the caller knows which word was the problem. Unknown or malformed words are still caught in the parse loop before anything opens, so the "read everything first" promise holds for bad input.

A test should drive the command with each new word, especially "hlr on" followed by an apply, and check that the corresponding check box's state follows. It should also check that "lod" and "edges" still reach boxes 0 and 2, that a missing value or a bad on/off word still refuses without touching the panel, and, where possible, that a release without a given box gets the named refusal and the panel closes.